Filling NaN holes in a float height map needs working memory of a byte per value, plus a row-pointer table, only to mark where the holes are. On very large maps that allocation can fail, and then nothing is filled and the outcome is marked incomplete. The NaNs already say where the holes are, so this memory is wasted. The fill should need working memory that grows only with the map's width. It must give exactly the same values and the same filled and kept counts, and a map with no holes should still return at once with its progress reported.

Right now fillFloatNodata allocates width × height bytes and a table of height row pointers. It sets each byte to 1 where the value is NaN and notes whether any hole exists, and it returns early if none does. It then passes that byte plane to fillMarkedHeights through a FloatHeights adapter whose store always writes the mean. The byte-plane path marks fill distances with a two-pass chamfer sweep, but in the float case the byte plane only ever repeats what the NaNs already show. That is a full map's worth of memory spent on redundant information.

The shared fill is moving to a smaller working set, FillWays, made of six int32 rows of one entry per column: up, up-left, up-right, down, down-right and down-left. That comes to 24 bytes a column. It asks the heights adapter whether a cell is valid and then settles the cell with a found flag. For floats, valid can simply be "not NaN", and settle writes the mean only when one was found, so a kept cell stays NaN. This way I can drop the byte plane entirely rather than shrink it. The only risk is that a cell filled earlier later looks valid, but the fill never asks about a settled cell again, so the NaNs work as marks. I'll say so in a comment. The byte-plane caller still needs its marks, so its adapter keeps them and clears or sets them in settle.

The early exit still needs a check for whether any value is NaN. I'll do that in a small read-only scan before allocating anything, so a map with no holes costs no memory and still reports height of height. If FillWays cannot allocate, the result stays incomplete and the map untouched. FillWays allocates nothing when the height is 1 or less, so single-row maps need a look. The header comment should now say 24 bytes a column instead of a byte per value.

A test should compare the fill against a hand-written version of the rule on random maps. It should cover shapes that stress the edges: 1×1, a single row, a single column, wide, tall and square maps. Hole densities should run from sparse up to completely NaN, with reaches of 1 and beyond the map's size. It must check every value exactly, NaN for kept cells, and both counts.